In BookDocumentController::NavigateTo, the copy of the requested location kept for failure messages is taken twice: once when it is declared, and again in the loader branch. That makes it unclear which copy counts and why. I want it taken once, with its explanation where it is declared, and the split comment in KeepFocusAbove reflowed into one paragraph. Navigation behaviour should not change.

In NavigateTo, `asked` copies `location` right after it is declared. Then, in the `loader_` branch, it copies `location` again after `CloseDocument()` may run for internal locations, and only then does `loader_->Open` rewrite the location, for example turning a title into a file. The second copy is redundant as long as nothing between the two copies changes `location`. The built-in page check does not, and `CloseDocument()` takes no argument. It probably leaves `location` alone, but I still need to confirm it does not reach the location through some other path. If it doesn't, one copy at the declaration gives the same result. It also covers the built-in page branch with the same clear meaning: `asked` is what the caller asked for.

I'll move the comment about the loader rewriting the location up to the declaration, since that is where the intent belongs, and drop the inner copy. The comment in KeepFocusAbove only needs reflowing into one paragraph. A test should check that when the loader rewrites a title into a file and then fails, the failure still names the original title. It should do this for an internal location too, where `CloseDocument()` runs first.